Adding new rows one after another through AddNew and Update is noticeably slow when a row is written for every inning of a match. Each insert carries avoidable per-row overhead. Inserts should get cheaper while behaving exactly as before: the same errors, the same values read back from the database, and the same prepared statements reused.

Today `Writer::insert` calls `dirtyByTable` to group the assigned columns by table, although a new row may only touch one table. It then copies that group into a `QList<int>` and returns a full `QVariantList` of the row as stored. `writeEdit` assigns that list over all of `row.values`. `statement` builds its cache key as a heap `QByteArray` on every call, even when it only finds a statement it already prepared. Most of the row is copied back only to set the row id, an INTEGER PRIMARY KEY and a few defaults.

I will have `insert` walk the columns once and collect the dirty ones into a `QVarLengthArray`. Along the way it raises `ErrNotUpdatable` for a column without a base table and for columns from more than one table. With nothing assigned it falls back to table 0 only when there is a single base table. It returns just the column/value pairs the database chose as `StoredValues`, and a static `apply` writes those pairs into the row. `writeEdit` switches to `apply`.

`statement` becomes templated on the column container. It builds the key on the stack, compares it with memcmp, and makes a `QByteArray` only when it caches a new statement. The Recordset event guards reduce emit cost as well.

Tests should pin down several things. The read-back rowid, key and defaults must land in the row. Assigned values must stay untouched. Both error cases must still raise. Repeated inserts must reuse one cached statement.